A Firebird server connection can hang forever when the server stops answering a call. MySQL connections already give up after DBStatementTimeout, or DBLockWaitTimeout + 5 when that is longer. Firebird server connections should use the same answer limit, so a stalled server fails the call as a lost connection instead of blocking the worker.

Today the rule "DBStatementTimeout, at least DBLockWaitTimeout + 5, and 0 when DBStatementTimeout is not positive" exists only in the MySQL connector's ReadTimeout. The Firebird client needs exactly the same number to fill the answer timeout of its connect parameters. Copying the arithmetic into a second place would let the two drift apart. So I am moving it up into TDatabaseServiceConnector as AnswerTimeout, next to the fields it reads. ReadTimeout becomes an inline call to it, and the MySQL implementation goes away. The new code uses std::max, so this file needs <algorithm>.

Edge cases stay as they are. A non-positive DBStatementTimeout means no limit. A non-positive DBLockWaitTimeout leaves DBStatementTimeout unchanged. The Firebird connector still has to pass AnswerTimeout into its connect parameters; that wiring needs a check. Tests should pin down that 30/10 gives 30, 10/10 gives 15, 0/x gives 0, and 20/0 gives 20, and that MySQL ReadTimeout returns the same values.